On a desktop with no notification area, the importer has no tray icon, so nobody can quit it after a failed run. A normal run must still finish with exit code 0 and write its result file. After a failure, closing the error box should end the process with exit code 1. A test should cover this.

Today the test desktop always starts a tray host (trayer). Every test therefore has an icon, and a failed run can be quit from its menu. No test covers a desktop without a host, where that menu does not exist. In timerImportTimer, the catch path clears run_in_progress_ before report_escaping_failure. While the error box is open and dispatching messages, a re-armed timer tick could start a nested run. I move the clear after the report so such ticks are dropped. I still need to check that the application's exit-on-dismiss path without a tray does what the test expects.

I give the TrayDesktop constructor an explicit flag that defaults to true. That leaves existing tests untouched and avoids a second fixture. The new test checks two things. First, a good run exits 0 and writes the BOM-prefixed "Erro abrir arquivo de configuracao ConfigImporta.ini" result. Second, turning ConfigImporta.ret into a directory forces the "importador" box; clicking its button must give exit code 1.